Two copies of the program can have the equipment store open at once. Today the one that saves last silently wipes out the other's changes: if one window sets the DPL anvil mass and another, opened earlier, changes only DPM, the DPL figure is lost. Saving should keep changes made by others to figures this window did not touch. Where both changed the same figure to different values, it should refuse, write nothing, and name the figure and its current value. Reading the store should also refuse a figure given twice for one probe across separate sections, and quote offending lines with control bytes made visible.

Right now `DecodeEquipmentStore` keeps one `given` array of seen fields and clears it at every section header. Each header reloads `figures` from what has already been read for that probe, so a second `[DPL]` section carries on from the first. That continuation is fine and I want to keep it: a later section may supply figures the first left out. The problem is the reset. A later `[DPL]` can give `AnvilMassKg` again, and the second value wins without any complaint, even though a duplicate inside one section is already refused.

The fix for reading is to track seen fields per probe type rather than per section. I'll use one array per entry of `EquippedProbes`, found by position, and stop clearing anything at headers. A field given twice for the same probe then fails as `Duplicate` on the line that repeats it, wherever that line sits. I considered refusing a repeated section header outright. That is stricter than needed, though, and it would reject a file that splits one probe's figures across two sections without ever giving a figure twice.

Saving is the larger problem. `SaveEquipmentStore` writes the whole set atomically, so whichever window saves last replaces the file with its full picture, and that picture was read before the other window's save. A lock file or a timestamp check would only turn the lost change into a blanket refusal. A field-by-field three-way merge works better. I compare what this window started from (base), what the user accepted (mine), and what is on disk now. If a figure is unchanged here, the disk value stands. If it is changed here and disk still matches base, or already equals mine, mine is taken. If disk moved to a third value, that is a conflict. Each conflict is named as probe short name, field name, and "(now value)", and on any conflict nothing is written. A new `SaveEquipmentStoreMerged` reads the store, merges with `MergeEquipment`, and writes only when the merge succeeds. It reports the merged set, so the caller can adopt the store as it now stands and use it as the next base. If the store is missing or does not decode, there is nothing trustworthy to protect, so it should simply write what the user accepted.

The equipment dialog probably needs to keep its base and switch from the plain save to the merged one. It should show the error in a message and stay open on conflict, then replace the engine's equipment with the merged set after a successful save. Once the base is refreshed from disk, a second OK takes the user's value knowingly. That UI behaviour needs checking where the dialog lives.

The refused-line message should quote the line. Control bytes such as ESC need to come out as `\x1B`, so a damaged file cannot paint over the terminal or a label. I expect the quoting helper used for table import to serve here too, but I still need to check that the store's message goes through it.

The tests should cover several things. In the damaged-store table I need a case where a second `[DPL]` section repeats the anvil, failing at its own line with "second time", and a case where an escape byte appears quoted as `'Anvil\x1B[2J = 5'`. I need a positive case where a later DPL section adds `RodMassKgPerM` after a DPM section in between, with the first DPL anvil kept. For two windows sharing one base, the first changes DPL and the second changes only DPM, and both survive on disk with `merged` equal to what was written. A stale edit of DPL's anvil to 5 must be refused, naming "DPL AnvilMassKg (now 7)", with the file left unchanged. The same value on both sides must pass. A damaged store must be overwritten by the accepted set.